When a race recorded offline is replayed, or raced against as the time trial's ghost, its riders' gate times often come out a tick early or late compared with the race itself. This makes lap and split times in replays untrustworthy. Recordings made offline should keep the gates each rider actually passed, with the tick of each, so playback can time the riders exactly as the race did. Older recordings must still play and be timed as before. Older builds of the game must still be able to read new recordings.

Today the recorder writes nothing about gates. In demo_record_tick it writes rider states only when forced or on every fourth tick (tick_count % 4 == 0). On playback, the gate passing for a posed rider has to find each crossing again with gate_search, on a bike that is placed between those sparse states. A crossing that fell between two kept states can land one tick off either way. The existing posed correction shifts everything by the one-tick stamping lag, but it cannot fix interpolation error.

Writing states every tick would make recordings about four times larger and still leaves gate detection to a search. Better interpolation only narrows the error. The race already knows exactly which gate was passed at which tick, so I will record that and replay it. I add a per-slot note that demo_record_gate fills from the rider's gate passing. Each tick I write the notes as a new packet type after that tick's states, because a ghost's clock is set by the first states it reads. If gates came first, the playback side could not place them.

A recording that keeps gates has to be recognisable even before anyone passes a gate. So when demo_record_start runs offline with at least one rider, it writes an empty gates packet right after the head. Online, the remote riders' gates come from the server, so I leave that path alone, and a recording of nobody stays a head alone. Writing that marker can fail and close the file, so I return early if g_record.out is null afterwards. Likewise I only write gates after states if the recording is still open.

Notes are kept whether or not a recording is open. This matters at the time trial's lap boundary: the lap gate is taken just before the next lap's recording starts. The previous recording is stopped first, then I keep only the notes stamped with the current tick_count, so the new lap opens with its own starting gate. When no recording is open, the tick clears the notes so they cannot pile up. A rider passes at most one gate a tick and notes are drained each tick, so four per slot is plenty, and anything beyond that is dropped rather than overflowing. demo_record_gate may run off the main thread, but each slot's notes belong only to that slot's rider, so there is no sharing between threads. Each record is 9 bytes: the ordinal within the recording (not the slot), the gate as u32 and the tick as u32, matching the new DEMO_GATE_BYTES.

Other pieces change alongside this. The format description gains type 6, and older games will need to skip an unknown type; that still needs confirming. Playback reads the gates into a per-slot ring offset by the ghost's time_offset. It exposes whether the demo keeps gates and which gate falls at a given tick. The autopilot's gate passing takes the kept gate for posed riders instead of searching, and falls back to gate_search for older recordings.

A test should record an offline race and check that every rider's gate times in the replay equal those of the race, including gates crossed between the fourth-tick states. It should check that a time-trial lap recording opens with the lap gate passed on its first tick. It should confirm that a recording with no riders contains only the head. Finally, it should confirm that an older recording without type 6 is still timed from its states.